When a user ticks a junk location such as "caches" and opens the review, the app lists what is in each ticked location. If one entry there sits on a network share that has stopped answering, opening the review should not freeze the window. Today the dead share can hold up the whole app. The app should stay responsive while the listing waits. The review should open once the listing comes back, and it should leave out whatever could not be read. The dead-share tests should cover this alongside "Select extras", which already behaves this way.

The dead-share tests already show that "Select extras" reads kept copies on a background worker, so a stuck share holds only that worker. Opening the review through `nimbrelise` is probably different. It most likely walks the ticked junk locations on the calling thread to fill `reviewTargets`. Any stat or directory read on an entry that lives on an unresponsive mount would then block the main thread until the share comes back, if it ever does. I need to confirm that in `AppState` and move the listing onto a worker, the same way the extras path does it. The review state should flip only when the result is delivered back.

I could instead bound the read with a timeout on the main thread, or skip paths that look like network mounts. Neither works well. A timeout still freezes the window for its full length. Deciding whether a path is a network mount can itself touch the dead share. Running the listing on a worker and posting the result back matches what the rest of this code already does. An entry that cannot be read should just be dropped from that location's targets rather than failing the whole review.

For the test I am extending the existing extras test rather than adding a new one, and renaming it to cover both actions. I use `HostLayout::current().home` to find the tests' cache folder and mount a dead share at `.cache/stuck`. The home's `.cache` may be a symlink, so I remove it first so the mount lands in a real directory. `TearDown` also has to remove the stuck path afterwards. I tick `junk:caches` with the `testing::cleanItem` helper from the test-support header, which means including that header and the host-layout header.

The test then waits until the worker has reached the share and delivers any posted events. At that point the share must still be unreleased and `isReviewing` must still be false: the window has returned while the worker is stuck. After releasing the share, the test waits on `isReviewingChanged` for the review to open. It then checks that no entry under `junk:caches` is the stuck path.